Minimising in tray mode hides the console even when no tray icon is showing, so it can vanish with no way back. At start-up, the skin's size can leave the console off-screen. Hide only when the icon is showing, fit the console on screen at start-up, and leave it where the user put it on a skin reload.

Today `!minimize` minimises and hides whenever `SysTray` is set, whether or not the icon is on screen. Tray mode can be on while there is no notification area, and then the hidden console has neither a taskbar button nor an icon to bring it back. So hiding should depend on the fake tray's `shown` state, not only on the flag. In `MinimizeAlsoHidesInTrayMode` I set `tray.shown = true` so the test still checks that minimising hides. The no-icon cases, where the console stays visible with a taskbar button, are covered in the window-events tests.

Skin loading also needs a placement. Probably only the start-up load should move the console on screen, and only after the skin has set its size. A reload from `!loadskin` should keep the window where the user left it. The fake skin therefore records each load's placement instead of counting loads. The test asserts exactly one `Placement::AsItIs` load, and keeps its checks that the skin dir is cleared before loading and the name is cleared by the end.